Mapping a picture's pixels to the sixteen palette colours goes one colour at a time, and on large images that is slow. We want a way to get the nearest palette index for a whole run of colours at once, using the fastest instructions the processor offers. It must give exactly the same answers as the single-colour lookup, ties included.

Today NearestPaletteIndex picks the palette index with the smallest sum of absolute channel differences, and a tie goes to the lower index. Callers that handle a row or a cell call it once per pixel. I plan to add a many-colour entry, NearestPaletteIndexes, declared beside the single form. A function pointer would pick the path once. With AVX2 available, each colour's three table rows are loaded, added as sixteen 16-bit sums, and reduced with a min and a minpos. Otherwise a plain loop runs that keeps the last colour's answer, because pictures repeat colours along a row. The obvious shortcut is to loop over the single function in every case. That would be correct but would miss the speed-up the tables allow.

The danger is a quiet disagreement, most likely on ties or at the caching edges. minpos returns the lowest position among equal minima, which should match the tie rule. I still want a test that checks it. The test should sweep a grid across RGB space and compare each result against the single form. It also needs a run of one repeated colour, the known tie points between normal and bright blue, and a return to Black after them. It should run at the full length, at length 1, and at 63. It should prefill the output with 0xFF so that an index never written shows up as a failure.